Add a photodiode marker to the flash, so that a sensor taped to the screen can tell when each step really appears. Today nothing on screen marks a step change apart from the flash colours themselves, and those can be any colour, or a gradient. The wanted marker is a square in one corner, chosen with `--marker [CORNER][:SIZE]`. It is white on odd steps and black on even ones, and exactly its size. It must appear the same whether frames are presented by the locked path or painted on the timer, and it must stay correct while paused.

The flash session tests already drive both presentation paths. In the locked path a fake presenter queues pictures, and I release them with `showOldest`; everything it ever received stays in `everything`, together with each picture's serial. In the timer path I tick `Timer1_Timer` by hand and grab the window. So the marker can be checked in both paths without a real display. The session itself probably needs a way to be given a marker, something like `setMarker`, fed from the same parser the command line uses. That way a test row can state the marker as text, such as "top-right:100" or an empty string for the default, and reuse the parser instead of building the marker by hand.

The point of the marker is timing. A photodiode only needs a hard white/black swing, and tying the colour to step parity means every step flips it. Odd steps are white and even ones black. Each step's picture carries its own marker, so a grab of step n must show the parity of n and not that of the step before it. That holds only if the marker is drawn into the same picture as the step's background, so the test reads the marker from the presented picture or the painted window, not from a separate overlay.

For the test I want a small helper that, given the surface size, the corner and the side, returns the pixels the square must cover and the pixels just outside it. The covered pixels are its two far corners. The outside pixels are one past each inner edge: one horizontally beside it, one vertically beside it. Corner pixels inside plus neighbours outside pin the square to exactly its size in exactly its corner, with no off-by-one in either direction. The outside pixels must be neither white nor black. That assumes the test colour source never produces pure white or black; this is probably true for the fixture, but it still needs a look. I size the surface from `devicePixelSize`, so that scaling cannot hide an error.

The rows cover the default, which is the bottom-right corner at 48 pixels going by the command-line tests. They also cover top-left at side 1, the smallest square, where both far corners are the same pixel; top-right at 100 over a gradient, so the marker must cover a gradient rather than blend with it; and bottom-left. Each row runs for both paths. In the locked path I release four pictures and wait until two are queued again, then check every presented picture with a serial above zero. The highest serial should be 5. In the timer path I tick four times, take the step from the last `stepShown` row, and check each grab; the last step should be 4.

Pause is the awkward case. While paused, the session keeps showing the held step with a readout. The picture shown during the pause must keep that step's marker, or a sensor would see a false flip. So after `togglePause` I check the newest presented picture in the locked path, or a fresh grab in the timer path, against the last step.

Beyond the session, the command-line parser gains `--marker`, and the end-to-end tests read the bottom row on a real screen with the marker on. Those live elsewhere. This file only needs the include for the marker type, the pixel helper and the new data-driven test.